When a signature field is extremely thin or extremely tall, the picture canvas sized to fit that field can come out absurdly huge or even negative. The canvas size should stay bounded and never go negative, whatever aspect ratio the field has.

fittedPictureSize takes a box size and an aspect ratio and grows one side to match the ratio. For example, 300×100 at 0.5 becomes 300×600, 200×100 at 4.0 becomes 400×100, and a ratio of 0 leaves the box unchanged. With a hair-thin field the ratio can be enormous, like 1e8 or 1e300, or tiny, like 1e-300. The grown side then becomes something like 2e10 or 6e302. Converting that to an integer pixel count probably overflows, which would explain the negative or nonsense sizes. Rejecting such ratios outright would lose the picture, so I would rather cap the grown side at a fixed maximum. 16384 is reasonable, and the other side keeps the box dimension.

The tests should cover both directions. A huge ratio should grow the width only, capped at 16384 with a height of 200. A near-zero ratio should grow the height only, also capped at 16384. A ratio of 1e300 should hit the clamp before any conversion. The existing cases must keep passing.